Every analysis run throws away all of the previous run's result tables and allocates them again, even when the same engine analyses beam after beam. Repeated analyses should reuse that storage, while each run's results stay exactly what a fresh analysis would give.

Right now `Analyse` returns a new `Analysis` by value, and `Engine` assigns it to `analysis_`. `Engine::Reset` also assigns a default `Analysis`. Each assignment drops the old table storage. Inside the passes, `PackStations` builds a fresh `StationTable` whose columns are filled with `assign(size, 0.0)`, and `perCombination_` is reassigned for every member. So every run allocates everything again. Keeping the by-value return cannot fix this, because move-assigning replaces the destination's vectors. I am declaring a second `Analyse` that writes into a caller's `Analysis`, plus a `Clear` member that empties the analysis but keeps its vectors' capacity. The by-value form stays available. The report stage, not `Reset`, is where storage should be given back.

The risk is stale data. Once the vectors are resized rather than reassigned, cells left over from an earlier, larger beam survive. So `PackStations` has to write every cell, using zero in the rows past a combination's last station. `Clear` must leave `SpanExists`, `InUse`, `complete` and the counts all reporting nothing, the same as a default `Analysis`. A test should run a large beam and then a smaller one on the same engine, and check the results match a fresh engine's.